The runner's write step asks its front end whether the loaded hex file changed and was reloaded. That ties the file watch to the UI, even though the watch belongs with the station that owns the images. Front ends also have to work out how a sequence ended from message texts. The runner should report each ending through an explicit call, and the file check should be something the station supplies.

Today the runner's front-end interface carries CheckHexFileBeforeWrite. ProgramStep calls it on m_front right before StartWorker(EOperation::Write), and it takes the chip's calibration into the writer only when the call returns true and calibration is being kept. Every front end therefore has to implement a file reload, which is really the station's job: the station owns the selected device, the file and the writer. I am moving that question into a small separate interface. The runner takes it as an optional pointer after the four references. It is optional so that a runner built without one, such as a bare test, simply writes whatever the writer already holds. The call has the same contract as before: it runs on the owner's thread, with Busy set and no worker started. A null pointer counts as not reloaded, so no calibration is taken. The option flags the station reads, m_bSumId and m_bHexCheck, go into CRunnerOptions.

At the same time I am adding OnOutcome to the front end and a private Report helper for the outcomes that carry nothing but their kind. A clean end of Program, Erase, Verify and Read reports Completed. Verify reports Completed only when the compare finds no difference. The device ID and verify failures report an outcome that carries their details, before their message boxes. A stop request reports Stopped. Losing the writer mid-sequence reports LinkLost, but only when a sequence is set. Tests should pin down the order of outcome calls relative to the message boxes, and should check that Program writes the reloaded image when the check reports a reload.